The office-printing test where the queue is removed while the office prints uses a helper thread that sleeps, then pauses the office, removes the queue and resumes it. The test fixture is touched from two threads at once, which makes the test fragile. The interruption should instead run on the test's own thread while printing waits.

Right now QueueRemovedWhileTheOfficePrintsFailsTheEntry starts a std::thread. It sleeps 500 ms, sends SIGSTOP to the office process group, calls cups->removeQueue(queue), sends SIGCONT, and is joined after failureOf returns. So the cups fixture is used from a second thread while the main thread is inside document->print(). The fixture is probably not built for that. A plain thread also adds a join and bypasses Qt's thread affinity. print() keeps the event loop turning while it waits; the fault tests probe event gaps to check the window never freezes. So I can schedule the same steps with QTimer::singleShot(500, ...) and they run on the main thread during the call. That makes the join unnecessary, and the thread include gives way to QTimer.

The timing assumption stays as before: the second print must still be running after 500 ms, so that the queue disappears mid-job. The test should still restore the queue with addKeepingQueue, and then expect AutomationError and the existing description. I am making the same change in the test that kills the office while it loads.